When the program sits in the background, a new chat line, a memo, a mention of my nick in a room, a private message, a file offer or a buddy coming on-line goes unnoticed unless sound happens to be on. I want desktop notifications for these events, and I want to turn each kind on or off from the Sound page of the options dialog. Buddies coming on-line should be off by default and the other kinds on, because on-line alerts can get noisy. The settings should persist like the other switches.

The Sound page (TSoundPage) holds only the sound switch and the two file rows, one for messages and one for chat, each with browse and listen buttons, laid out in a vertical box above the bottom row. The notification code elsewhere exposes a list of kinds and a setting per kind: chat, memo, mention, private, file offer and buddy on-line. The main, query and channel windows will raise notifications, so the user needs a place to control each kind. The Sound page is the natural home because it already deals with alerting.

I don't want to write six hand-built checkboxes with six setting names. I'll loop over Notifications::kAllKinds and create each box through AddSwitch. Its setting comes from Notifications::Switch(kind), so the page never duplicates keys. The object names come from a fixed table in the same order as the kinds, and the caption ids run from 1104 upward. That order has to stay in sync with the kind list, and I'll note this in the header next to NotifySwitches. The boxes go into a two-column grid inside a group box placed above the stretch. Six rows stacked one under another would make the page taller than it needs to be. The group gets its title and tooltip in Captions(), from ids 1103 and 1110. Load and save presumably go through AddSwitch's usual path like the other switches, so I expect no extra code there, but I still need to check that.

The options-dialog test that checks every switch's default and written key should get one row per box. Each row covers the object name, the expected default (true, except BuddyOnline, which is false), and the [Notify] key in talvo.ini together with the value written when the box is toggled. The header also needs the new members, and the language files need the new text ids.